On Windows the gang's watch mode keys each slot by its COM name. Windows can hand the same COM number to a different adapter, or a new number to the same one. A board can then land in the wrong slot, or its slot loses its history. Slots should follow the physical USB place of the adapter, while still being labelled by COM name.

Today scan() puts each globbed path into the found map under itself as the slot key. On Windows that key is a COM name, which says nothing about where the adapter sits. I want a platform call that answers "where is this COM port". It will walk the present devices of the Ports setup class, match the PortName in each device's registry key against the name case-insensitively, and return the first string of its SPDRP_LOCATION_PATHS multi-string. I declare it in the platform header next to find_tty_device, because on Linux find_tty_device already carries the place and this call can stay empty there. Wine gives no location paths, so an empty result has to fall back to the COM name rather than break the run. That is why a slot_of helper returns the place when there is one, else the port.

The same helper should serve the patternless Windows case, where list_ports gives the USB adapters. The label must still come from the port's COM name, because a location path makes a poor label. The Wine tests will probably only show the fallback, since Wine gives no place, so they should check that watch mode still finds, flashes and releases a port by its COM name.